The command-line tool only takes files as arguments. A very long list runs into the shell's argument limits, and names that contain newlines cannot be piped in cleanly from tools like find. There is also no way to split one large collection across several processes or machines so that each file is done exactly once. I want `--files-from FILE` (with `-` meaning stdin) to read paths separated by newlines, or by NUL bytes with `--null`/`-0`. I also want `--shard K/N` so that N runs over the same inputs each take their own disjoint part.

Today `ParseCommandLine` calls `getopt_long` with the short options ":h". Every option that is not a settings row or `--report` goes through `ParseOwnOption`, which can only write into `commandLine.overrides`. The only way to name files is through the operands in argv. The new options are different in kind: they describe how this run picks its inputs and change no setting. So I want a small layer, `ParseCommandLineOnly`, that handles them and passes everything else to `ParseOwnOption` unchanged. The call site then swaps one function for the other, and the short-option string gains '0' so that `-0` maps to the same flag as `--null`.

The list file gets its own helpers that work outside getopt. `SplitPathList` splits on '\n', or on '\0' when null-separated. It skips empty entries, so a trailing separator or blank lines add nothing, and a final entry with no separator is still kept. `ReadPathList` treats "-" as stdin and otherwise opens the file in binary mode. It reads in fixed chunks, checks `ferror` before it trusts the text, and closes only a file it opened itself. The caller in the run code turns a read failure into a usage error and appends the listed paths to the operands. That means listed paths go through exactly the same intake as paths typed on the command line.

For sharding, `ParseShard` accepts "K/N" only. Both numbers go through `ParseUnsignedInRange` with 1 as the lower bound, and K must not exceed N. A missing slash or any bad part gives the single `IDS_CLI_SHARD_FORMS` message rather than the range checker's own text. The partition itself is `Fnv1a64(key) % count == index - 1`. I considered round-robin over row order, but that only works if every shard enumerates the folders in the same order. A hash of a stable key needs nothing shared between runs: each run walks the same folders and keeps its own files. Splitting the list outside the program would not cover files found inside named folders either, because those are only expanded in here.

The key matters. `ShardKey` uses the row's path when there is no subfolder. Otherwise it uses the subfolder plus the file's base name, taken after the last '/'. If there is no slash, `rfind` gives npos and npos + 1 is 0, so the whole path is used. My guess is that this keeps a file's shard stable no matter where the dropped folder itself sits. The run code filters rows through a sink. It also filters refused files by their plain path, so that each shard reports only its own refusals.

Some things have to change elsewhere. The `CommandLine` struct needs `filesFrom`, `nullSeparated` and an optional `Shard`. New strings are needed for the shard forms and for an unreadable list. The run also refuses `--shard` together with the numbering naming pattern, because every shard would start counting from the first number again. I need to check that `Fnv1a64` is reachable through the ledger header, and that `ParseUnsignedInRange` is declared before the anonymous namespace uses it.

Tests should pin down the following. `SplitPathList` should drop empty entries, keep a final unterminated entry, and leave newlines intact inside NUL-separated text. Shard parsing should accept "1/1" and "3/3" and reject "0/2", "3/2", "2", "/3" and "2/". Across N shards, every key should land in exactly one shard. `ShardKey` should be checked both with and without a subfolder, including a path with no slash. Reading "-" should come from stdin and leave it open.